When the program is killed while rewriting a log or the log counter file, the temporary copy it was writing stays in the Logs folder for good. Cleanup at start only looks at the Data folder (Lang.dat, Prime.dat, Use.dat, Md.ini). The startup cleanup should also remove interrupted-write leftovers of the counter file and of any station's log in Logs. Unrelated files there must stay untouched, so crashes stop piling up junk beside the logs.

Right now removeWriterLeftovers passes a fixed list of four Data file names to removeLeftoverTemporaries and returns how many leftovers it removed. Logs are now written in the same temporary-then-replace way, so an interrupted write leaves a temporary next to Log.dat or next to a log. Logs are not a fixed set: log names carry the station and year, like 5QV123_MD_L_2026.Log, and the case of the extension may vary. A name list cannot cover them. I will have removeLeftoverTemporaries take a predicate on the base name instead of a list. The Data call keeps its four names through a contains check. A second call on the Logs folder accepts counterFileName, or any name ending in ".Log" compared without regard to case. The function returns the sum of both counts. Every other caller of removeLeftoverTemporaries probably needs a look, because its signature changes.

The test should make real temporaries with QTemporaryFile beside a log and beside Log.dat. It also needs a non-log temporary in Logs, notes.txt.abcdef, which must survive. The total count should come to 4, and only the notes file should remain in Logs. I also want to look again at the kept Data names, such as Use.dat.abc123 and Lady.dat.ABCdef, and the Lang.dat.abcdef directory, so they still test what the rule must leave alone.